Indexed child lookups on a parsed answer (reading rows by index, forwards or backwards) serialize on one lock per tree. When several threads walk handles into the same answer, they queue behind each other. Worse, each thread overwrites the single remembered position, so interleaved walks lose the shortcut and become quadratic again. Each thread's walk should keep its own position without blocking the others. A remembered position must never be applied to a different answer, including one parsed later at the address where a freed answer used to live.

Today `childAfterLookup` takes `tree_->lookupLock` and reads and writes `tree_->lastLookup`, one per tree. If the parent, name and a non-empty `found` match, it continues from the last hit. Otherwise it starts the search over. That keeps one thread's sequential walk linear. But threads sharing a tree contend on the mutex, and two threads walking different parents or names keep evicting each other's entry. The cache belongs to the tree while the walks belong to threads, so it is keyed the wrong way.

I will move the remembered lookup to a `thread_local` in this file and drop the mutex and the per-tree entry. Once the cache is no longer inside the tree, the parent pointer alone is no longer a reliable key. Another tree can be allocated where a freed one was, its nodes can land at the same addresses, and a stale `found` would then be followed into memory that no longer holds that tree. So each `XmlTree` gets a `serial` drawn at construction from a global atomic counter. The counter uses a relaxed `fetch_add` plus one, so values start at 1 and are never reused. A lookup is reused only when its serial equals `tree_->serial`. The caller holds that tree, so `found` still points into live nodes. The default serial of 0 never matches a real tree, so a fresh thread always searches from scratch. An entry is written only after a hit, because the function returns early when nothing is found. That makes the old `last.found` test redundant, and I drop it. I considered a per-tree map keyed by thread id instead, but it would still need locking and would grow with thread count, so one small entry per thread is simpler. The tree's header needs the constructor, the serial and the lookup struct pulled out as `XmlLookup`.

While I am in this file I will also change the local-name comparison. `equalsIgnoreCase` will compare against the terminated text directly instead of measuring it first, and the scan for the last ':' becomes a plain loop. That drops the `<cstring>` dependency without changing which names match: the suffix after the last colon must equal the wanted name case-insensitively and end exactly there.

A test should build several answers with distinguishable uids and pin three things. First, walking one answer and then a newly parsed one, possibly at a reused address, gives each answer's own rows. Second, interleaving walks over two answers never lends rows across them. Third, concurrent walks on separate threads over the same or different answers each see the correct uid at every index.